The application-wide service registry is a plain global object that the print dialog, the PDF export dialog, the output commands and the main-window tests all reach into directly. Its construction and lifetime follow the linker's startup order, not any code that uses it. Every user should instead reach the registry the same way, through one place that controls when it exists, so that startup and tests behave predictably.

Right now `Print_Wnd::Reset_For_Opening` and `CancelButtonPressed` read `App_Services.Batch_Services` as a member of a global object. They check it for null, then ask it for `Barcode_Mode_State`, and on cancel for `Select_First_Value_For_Barcode_Setting_Mode`. `PDF_Export`, `Output_Command`, `Barcode_Output_Checks`, `Find_Valid_Barcode_Value_For_Batch_Processing` and the tests do the same. A namespace-scope object like this is probably built in an unspecified order relative to other globals, and it can't be made lazy or swapped per test. That is the reason to replace it with an accessor function, `App_Services()`, that returns the registry. The alternative is an `extern` reference kept alongside the function. I'd rather not, because two names for one object invite drift.

Each call site only changes how it reaches the registry. The null checks on `Batch_Services` stay exactly as they are, so a missing batch service still gives an empty `PtImage` and a default `BarcodeModeState`. Every user has to move in the same step or the build breaks. That covers the print and PDF dialogs, the output commands and the main-window tests. The existing test that asserts `App_Services().Batch_Services` equals the main window should keep passing. It pins down that the accessor hands back the same registry the window registered itself in.